The sample-picture tests each read their own environment variable before writing PNGs: ORVELLA_CONTROLS_PNG_DIR, ORVELLA_SAMPLE_PNG, ORVELLA_SAMPLE_PNG_DIR, ORVELLA_PNG_DIR. Getting every picture a person might want to look at means knowing and setting all of them. I want one consistent way to have all sample pictures written.

In this controls test, the `keep` helper checks ORVELLA_CONTROLS_PNG_DIR. When it names a folder, the helper creates the folder and saves the image there. The other sample tests do the same thing with their own variable. One of them even treats ORVELLA_SAMPLE_PNG as a file path, not a folder. Some call GTEST_SKIP when their variable is unset, and others do nothing. The rule about when pictures are written and where they go is copied into every test, and each copy has drifted.

I'll move that rule into a shared SamplePictures::keep(image, name) and make each test hand it an image and a file name. That is why callers turn views and windows into images with renderToImage (or the harness render) rather than calling savePng themselves. Here, `keep` simply forwards to the shared helper. The helper's header has to be on the test include path. A test should pin that keep writes nothing when the setting is absent, and writes the named PNG in the folder when it is present.